For KC101-80, left hand, in report mode 2, the Boolean argument check on the exported STEP solid finds blade faces that touch one another. Today the solid-matrix test treats those self-intersections as known and does not count them. The blade should now come out clean, so the test has to require no findings at all. Otherwise a real fault could slip through under the exemption.

Today the solid-matrix test runs the STEP file through unknown_boolean_findings. That is boolean_check_findings with every finding removed that starts with one of two prefixes: a BOPAlgo_SelfIntersect between two BSplineSurface faces, or one on an edge between two BSplineSurface faces. The comment blames KC101-80, left hand, report mode 2. On equally spaced report radii the loft through the grid rows folded face over back near the edges. The blade builder now adds interpolated rows where face and back would fold over, so those self-intersections should no longer occur. The exemption now only hides things, and any new self-intersection of that kind would pass unnoticed.

I'll remove known and unknown_boolean_findings and compare boolean_check_findings directly with an empty vector. step_shape and the other checks in the test stay as they are. This assertion pins the geometric fix for the whole matrix, including both hands and both report modes, if the matrix covers them. A separate test for the folding's extra volume (both report modes giving the same volume within 0.01 %) goes elsewhere. If a case still fails here, the fix in the row interpolation is incomplete, and the answer is not to bring back the filter.